Two methods that read the excuse kinds (--sakit, --izin, --clear) each repeat their own loop over the same option list. One reports the last kind given and the other counts how many were given. If someone edits one list and not the other, the kind and the count can stop agreeing. They should come from one place.

Right now `Arguments::excuseKind` walks {sakit, izin, clear} and keeps overwriting `kind`, so the last one set wins. `Arguments::excuseKinds` walks the same literal list and counts the ones set. Both answers come from the same facts, but the list is written out twice. I'll move the walk into a single file-local helper that returns the kinds given, in list order. Then `excuseKind` takes the last entry, or an empty QString when nothing is set, and `excuseKinds` takes the size. That is simpler than having one method call the other, which could not give both answers anyway.

The behaviour should stay as it is. With no kind, the result is empty and 0. With several kinds, the last in list order is returned and the count matches. A test should pin down that "clear" wins over "sakit" when both are set and that the count is 2. In the same pass, `checkSchool` and `school` read `a.office()` once into a local instead of on every use.